The renderer tests repeat the same scaffolding in several places. The spectrum-drawing and grid-drawing fixtures each build their own 400×300 frame, draw context, teardown and pixel reader. Several tests also hand-roll the same thread dance to hold a lock on another thread: take it, signal, spin until told to let go, then unlock and join. The copies drift and are easy to get wrong, and a test that bails out early can leave a joinable thread behind. I want each of these patterns written once in the shared display test support, with the tests checking exactly what they check today.

Today `SpectrumDrawing` is a plain `::testing::Test`. Its `SetUp` creates a `HintFrame` over `rect(0, 0, 400, 300)` and a draw context from it, its `TearDown` forgets both, and it has a `pixel(x, y)` helper that reads through `getPoint`. `GridDrawing` in the grid test file has the same setup, teardown and helper, line for line. Both fixtures only differ in their own helpers (`topOfColumn`, `columnOf`), and both also hold the same `CFFTRenderer renderer{22, 22050}` member. So I am moving the frame, context and pixel reader into one base fixture, `FrameContextTest`, in a `DisplayTestSupport.h` that replaces `ViewTestSupport.h` as the include. Both fixtures then derive from it and keep only their own members.

The bigger duplication is the lock holding. `ABusyPendingLockKeepsThePreviousLevelsUntilALaterDrawing` and `TheAudioSideNeverWaitsAndHandsAKeptBlockOverAtItsNextCall` each start a thread that calls `tryLock` on `renderer.getPendingBuffer()`. The thread sets `held`, yields until `release`, then unlocks, and the main thread waits on `held`. The scope test does the same with `provider.lock()`/`unlock()`. There are three copies of two atomics, a spin loop and a join. If an assertion in between ever returns early, the `std::thread` is destroyed while joinable and the whole run terminates. I want one helper, `LockHeldElsewhere`, that takes a "take" and a "give back" callable. It should not return from construction until the take has run, and it should have an explicit `release()` that gives the lock back and joins. Its destructor probably should release too, so an early exit is harmless. That guarantee belongs in the helper and still needs checking there.

In this file both tests hold the same lock, so I am adding a small local function, `holdHandOver(CFFTRenderer&)`. It captures the pending buffer by reference and builds the helper around `tryLock`/`unlock`. It returns a heap object that the caller immediately owns through `std::unique_ptr`. That way the function doesn't depend on whether the helper can be moved or copied, and it needs `<memory>`. The scope test has no such repetition, so it constructs the helper directly on the stack with lambdas capturing `this`.

Lifetimes matter because the lambdas hold a reference to the buffer. In the fixture test the renderer is a fixture member, so it outlives the local `unique_ptr`. In the audio-side test `renderer` is declared before `held`, so it is destroyed after it. In both tests I call `held->release()` at the point where the old code set `release` and joined. The ordering of draws and feeds relative to the release stays as it was. `tryLock`'s result is ignored, as before. The audio-side test keeps its own `fed` atomic and its `audio` thread, so `<atomic>` and `<thread>` stay included.

Nothing about renderer behaviour should move. The fixture test must still see `isPending()` true and `getLevels()[kBin]` at -90 while the lock is held elsewhere. After the release and a second draw it must see `isPending()` false and the level near `expectedLevel(0.5)`. The audio-side test must still see `fed` true and nothing pending while the drawing side holds the hand-over. It must then see pending after the next one-sample `feed`.

Other files need attention too. The grid test drops its fixture copy, and the scope test switches to the shared holder. Anything else that includes `ViewTestSupport.h` only for these helpers probably wants checking, as does whether that header still has other users. The real check is that the three busy-lock tests pass unchanged in what they assert. A failing assertion before `release()` should end the test cleanly rather than abort the run.